When a serializer refuses to write a tree, its message names only a tag or a structure and key. Examples are "list '<L>' is reached a second time" and "an infinity in structure '<Node>', key 'weight'". In a large document that does not show where the problem is. Refusals should give the place as a path in the same syntax `zrx diff` uses. The invalid-key refusal should also state the rule a key must follow, so users can find and fix the offending value.

At present the visitors describe a refusal by the tag of the node involved. VisitorIDCounter reports "list '<L>' is reached a second time". VisitorExportToZRT reports "structure '<Node>', key 'weight'" for a non-finite real and "key 'two words' in structure '<Metadata>'" for a bad key. Many structures share a tag, so none of these messages pins down the spot. I want every such message to carry a path like /<ResourceDatabase>/resources[0]/weight. To build it, Visitor records each node it enters in enterLevel and rebuilds the path on demand. For each step it finds the entry or element in the parent that holds the child. Repeated keys get "@2". A top-level tag that repeats among the non-metadata structures gets an index. A very deep path keeps its first and last segments and joins them with "/...". The message shapes change in other ways too. The infinity message drops the "structure, key" wording. The key message states the key rule, which probably comes from a shared rules source that the class-declaration checks also use. An untagged list is now described as "untagged list".

In this test I update the expected strings for the refused-tree cases. The twice-reached list and structure now point at /<Twice>/second. The infinity points at /<ResourceDatabase>/resources[0]/weight. The bad key reads "/<Metadata>/two words" and is followed by the key rule. The cycle-detection log line and the nesting-depth message keep their old text. This test should pin down the exact wording. The other test suite should cover repeated keys, repeated top-level tags, list indices and truncation.